The startup configuration from conf.ini cannot set up sharing of received frames with a SiDS server. Operators want to give the server URL, their callsign, station latitude and longitude, and the NORAD ID in conf.ini. That way a station can be configured once, without entering these each time.

Today StartupConfig carries the log directory, whether the snapshot button is shown, the path of the conf.ini that was read, and an operator-facing warning. The header comment documents each key's rules: LOG_PATH and SCREENSHOT, where "yes" in any case shows the button. There is nothing for SiDS, so the SiDS settings probably can only be filled in by hand. I'll add SIDS_URL, CALLSIGN, LATITUDE, LONGITUDE and NORAD_ID, and keep each one as a QString exactly as written. A key that is absent stays empty. I won't validate coordinates or the ID here, because that belongs to whatever consumes them; the header should point to share/sids_settings.h for that.

The parser that fills StartupConfig still needs to read these five keys. The code that builds the SiDS settings needs to take them only when they are non-empty. Tests should check two things: values keep their spelling, including spaces or odd formats, and missing keys leave empty strings.